Carved files whose checker searched for their end (today only PDFs) are cut to the gap whenever any hit lies before that end. Genuine documents holding embedded data, such as a program's "MZ" or a false signature, therefore lose their tail, and nothing tells the user which carved extents are guesses. The end should be kept when the document's own structure confirms it, and files with guessed extents should be marked.

Right now `FillMissingHitSizes` gives the gap to every file hit but the last with size 0. It also gives the gap to a PDF whose end was found past the next hit, passing over a later PDF hit before its end (its own update's header). That is blunt. A hit inside the document may be embedded data, or a file written over its middle, and the bytes alone cannot tell which. So I will weigh it through a per-type end witness declared in CarveItem.h. The witness reads the device and says whether the found end is really the file's own, for example whether "startxref" names a cross-reference table or stream. If nothing begins inside, the end stays. If the witness rejects the end, the file gets the gap and is marked unsure. If the witness accepts it, the end stays, and the file is still marked unsure unless every hit inside begins no file (a failed check, or an EXE, which is never carved). A search that found no end also gets the gap plus the mark, which I am pulling into `SizeHitByGap`.

The hits to consider must come from both the list and the scan's table. Pending items finished later by their checker need the same weighing, so they get their own entry point. I will open the device lazily, once, when the first witness needs it. If it cannot be opened, the end should probably count as not borne out. The unsure mark has to reach the records as `kFlagPlaceGuessed`, through `AddCarvedRecord`. Tests should cover MZ, failed and passed photos, structures, table-only hits, stream xrefs, comment lines before the end, the file's own update, and startxref values that point at a bad place.